Windows-1252 text and UTF-8 text are both carried in plain `char` strings. The compiler therefore cannot catch one being passed where the other belongs, and a mix-up only shows up as garbled Swedish letters at run time. UTF-8 should get its own type so that such a mix-up fails to compile. The NNR 2023 norm-table test then has to state its expected row names as UTF-8 literals and compare them in a form that GoogleTest can print.

Today `ToUtf8` returns a `std::string`. The test keeps its expected norm names as `const char*` marked only by a "UTF-8" comment, and it compares them directly with `ToUtf8(table->TextByName("Norm"))`. Once `ToUtf8` yields a `std::u8string` and `FromUtf8` accepts only `char8_t` text, that comparison stops compiling. The cause is the point of the work: the two encodings get distinct types. I change the rows to hold `const char8_t*` with `u8` literals, so the expected names such as "Gravid kvinna (NNR 2023, preliminära värden)" are typed as UTF-8 rather than depending on the source encoding.

For the check itself I could compare `ToUtf8(...)` with a `std::u8string` built from `r.name`. However, the Debian GoogleTest library cannot print a `std::u8string`, so a failure would be unreadable. I compare as chars instead, using `Utf8Chars` on the table text and `AsChars` on the literal, both from `core/text/Utf8Bytes.h`, which this file now has to include. The `Datum` check stays a plain Windows-1252 comparison with "2023". Other tests and the SQLite store need the same treatment wherever they build messages or compare with UTF-8. The conversion tests should pin down with static_asserts that `FromUtf8` rejects `std::string` and `const char*`, and that `ToUtf8` rejects `std::u8string`.